The updater's HTTP requests currently have no time limit. If the update feed or the download server accepts a connection and then goes silent, or never finishes the handshake, the update check or download hangs forever. Both the feed request and the download should give up after a bounded connect time or a bounded stall with nothing received. A slow but steady large download must still be allowed to finish.

Right now `ask_endpoint` builds an `HttpRequest` from the URL, the feed headers and the updater user agent, and it adds an Accept header when none is set. `http_get` is documented as having no time limit, so a dead endpoint blocks `Updater::check` forever. The HTTP layer now has `TransferLimits`, with a connect bound and a stall bound, carried on `HttpRequest`. I need to thread those limits through. I'm putting them in `UpdaterSettings` next to `headers`, so the program keeps the defaults and tests can shorten them. `ask_endpoint` takes the limits and copies them onto the request, and `check()` passes `m_settings.limits` to it. The `UpdateRecord` also gets a copy, because the later download is a separate request and should wait just as long as the feed request did. I'm not adding an overall deadline, since that would kill big downloads on slow lines.

The download code that builds its request from the record probably needs a look, to make sure it sets `request.limits = record.limits`. `UpdateRecord` also needs the new field. A test should point an endpoint at a server that accepts and never replies. It should check that `check()` returns an error within roughly the stall limit, and that the record carries the configured limits.